The Debian package of Tavrilon 2000 lacks the two documents every Debian package is expected to carry: a copyright file and a changelog under the package's doc directory. Without them, lintian-style checks complain, and users and tools have nowhere to look up the licence or the release history. The install step should put a copyright file in Debian's machine-readable format and a gzip-compressed changelog that dpkg can parse into /usr/share/doc/tavrilon. Both should end up in the built .deb. The changelog should name the current version, 1.70.0.1539, the unstable distribution and the maintainer.

Today the install test's list of expected files goes straight from the desktop entry under usr/share/applications to the hicolor icons. Nothing lands under usr/share/doc/tavrilon, so the package built from that tree has no copyright or changelog. I need the install rules to write both files. The copyright file follows the 1.0 machine-readable format: a header paragraph with the Format line and Upstream-Name, then a blank line and a "Files: *" paragraph naming the 2026 Halvoran copyright and a License. The changelog has to be in Debian changelog syntax and be gzipped, because that is where dpkg and the tools look for it.

I will build these files as part of the normal install, not only in the packaging script. That way the installed tree and the .deb cannot disagree, and the install test can check both documents directly. The main risk is the changelog. A hand-written entry is easy to get subtly wrong: the trailer line, the date format, or the indentation of the "  * " items. So the test should not trust a prefix alone. It unpacks the file with "gzip -dc", checks the opening line and the first bullet, writes the result into a QTemporaryDir, and runs dpkg-parsechangelog on it. It expects exit code 0, Source, Version, Distribution, Urgency and Maintainer in that order, and nothing on stderr, since a warning there would mean a malformed trailer.

The version in the changelog must match the package Version of 1.70.0.1539. Ideally both come from the same project version so they cannot drift apart. On the packaging side, the package test should also list the .deb contents with dpkg-deb --contents and look for both paths. The installsEveryPart list gains the two entries in sorted position.